The probe tool has no page for working with the print server. A user cannot connect to it, lock a port or print through it from the UI. They want a page for this next to the other device pages, and switching the COM port there must not drop the server connection or the locks held through it.

Today `probexPages()` builds its registry from entries of key, title and a `createPage<>` factory, such as connection test, ЛУ and device search. None of them covers the print server. That leaves ServerConnect, LockPort and printing through the server reachable only from tests. I am adding a dedicated page, registered right after "Поиск устройства" under the title "Сервер печати", with its header included. I am not folding it into the connection-test or find-device pages because the server has its own connection and lock state. The registry key must not clash with any existing key.

A page where the user changes the COM port is only usable if doing so keeps the server link. So `FeroxControl::serverConnect` now derives the link, and its identity, from the server settings alone. `FrameService` also passes a lock request's inputs to the session. The test should pin this down: a client locks port 4, locks the server's port, and switches back to 4. Port 4 must still be its own, so a second client gets `PortBusy`. The first client's printed string must then reach the tape.